ManagerV2 decodes raw SANE callback events itself: casting void pointers, reading payload lengths as flags, switching on event codes, logging each one and turning page buffers into images. That low-level handling belongs to the device layer, not the manager. The manager should receive already-decoded, typed device events so its logic stays readable and can be driven by a fake backend in tests.

Today ManagerV2 registers a static OnSaneEvent with sane_.Init, passing this as the param. That static function casts param back to ManagerV2, reads SANE_Device names out of data, takes the error and scan-finished flags from len being non-zero, and logs every event except arrivals and departures, which OnDeviceArrivedEvent and OnDeviceLeftEvent log. It then dispatches to OnDeviceArrivedEvent, OnDeviceLeftEvent, OnPageEvent, OnScanFinishedEvent, or NotifyDevice with kStatusMessage, kErrorMessage or kScanWorking. OnPageEvent also converts a sane_image header into a JzImageInfo and creates the image. I want a sink interface in the device layer, SaneEventSink with a free DeliverSaneEvent trampoline in device/SaneEvents.h. ManagerV2 inherits it privately and overrides OnDeviceArrived, OnDeviceRemoved, OnDeviceNotice, OnPage taking a const sane_image reference, and OnScanEnded.

The callback param should be static_cast<SaneEventSink*>(this), not this. With multiple inheritance the base subobject address can differ, and the trampoline casts back to the sink. Null page data probably now has to be rejected before OnPage, or CopySanePage returns null, which OnPage checks. The per-event logging leaves the manager and probably moves into the trampoline. The scan-side file no longer needs jzsane.h. Tests should feed raw events through the trampoline and pin down three things: arrival and removal names, the error and finish flags taken from len, and that a page with null data never produces an image.